Two benchmark tools each carry their own copy of the helper that gives the audio processor a private, temporary settings folder. The copies differ only in the temp directory name. Keep one shared version in the common bench code, used by both tools, so a fix or change to how settings are isolated happens in one place and the tools cannot drift apart.

Right now the callbacks bench and the memory bench each define a local PrivateUserFolders class. The only difference is the mkdtemp pattern, "orvane-callbacks-XXXXXX" in one and "orvane-bench-XXXXXX" in the other. Each constructor makes a temp directory, creates "xdg" and "home" inside it, and points XDG_DATA_HOME and HOME there with setenv. On mkdtemp failure it calls perror and exits with EXIT_FAILURE. The destructor removes the tree and ignores errors. Duplicated setup like this is easy to fix in one tool and forget in the other. The tools already share code under tools/bench-common, as with LoopingNoise.h, so a PrivateUserFolders.h header there in an orvane::bench namespace fits. A using-declaration at each old definition site keeps every call site unchanged.

I need to settle the temp directory prefix. I can use one common name or let the caller pass a prefix; the name only affects debugging. The shared header must pull in what it uses (filesystem, cstdio, cstdlib, and the headers for mkdtemp and setenv), since it can no longer rely on the includes in each bench file. Each bench's build target probably needs the include path checked. A check should confirm that the environment variables point into the new folder and that the folder is gone after destruction.